When korvex-batch writes a map's output or its log, whatever already stands at that path should be respected rather than swapped for a fresh regular file. A link, including one whose target does not exist yet, should stay a link, and its target should receive the bytes. A named pipe or a device should be written straight. A folder should be refused, with the path and the reason on standard error, while the rest of the batch still succeeds. Today a link to a not-yet-existing file can be replaced by a plain file, which silently breaks setups that point outputs elsewhere.

Today `open_output` decides where the map really goes like this. If the destination exists, it calls `realpath` on it. If not, it takes the path as given. The `exists` test probably follows links, so a link whose target is missing counts as not existing. Its own path then becomes the final path, and the temporary file renamed onto it replaces the link with a regular file. That is the case I want to fix: a link to a file that is not made yet. Links that already resolve go through `realpath` and land in their target, as the existing test for a destination through a link shows.

`realpath` cannot do the job, because it fails when the last component is missing. Instead I walk the chain myself in `follow_links`. For each step I `lstat` the path. If it is a link, I `readlink` it and join a relative target to the link's own folder. The walk stops at the first path that is not a link or names nothing. It gives up after 40 hops with `ELOOP`, the same limit the kernel uses within one path. It also gives up when a target is unreadable or too long for `PATH_MAX`. Devices and folders are still caught by whatever checks `open_output` makes before this point. A link into a missing folder fails later, when `mkstemp` cannot create the temporary file, so no folder gets made.

The edge cases for korvex itself go in its output tests. These cover a fresh link, a two-hop chain, a `../` target, a link to a folder, a link into a missing folder, a link to `/dev/null`, and a link to itself. Every link must still be a link afterwards, and no temporary files may be left behind.

On the batch side, I want an end-to-end test that covers both outputs and logs. Whether the batch writes its logs through the same routine still needs a look. Either way, the test should fail if either path regresses. The test uses three maps:
- a's output and log are dangling relative links into `kept`.
- b's output is a link to `/dev/null`, and its log is a FIFO.
- c's log is an existing folder.

The FIFO needs care. I open the read end with `O_RDONLY | O_NONBLOCK` before starting the run, so the batch's open for writing does not block. After the run I read up to 64 KiB, trusting that the log fits in the pipe buffer.

The test then pins down the following:
- The run still exits with status 0.
- Standard error names `out/c.log` with "Is a directory".
- `kept/a.1q3` starts with the Quake map header naming the source.
- `kept/a.log` and the piped bytes both contain "Discarded invalid brush #1".
- Each of the five paths keeps its original type by `symlink_status`.
- The `c.log` folder is still empty.